Finished exam clips and their snapshots can't be sent to the hospital's picture archive. The store keeps no DICOM identifiers and has no record of what still has to be sent. We need stable UIDs: one root per database, one study UID per visit, and a fixed SOP Instance UID per object. We also need a lasting queue that survives restarts, retries failures later, and shows the operator why a send failed.

Right now the store interface covers clips, visits, measurements and orphan recovery, and none of it knows about DICOM. A schema step 4 adds dicom_uid_root, a nullable study_uid column on visits, and send_queue. That means the store needs calls to read and write them. UIDs have to stay the same across restarts. So UidRoot and StudyUid take a freshly generated candidate and keep it only when nothing is stored yet, using INSERT OR IGNORE and UPDATE … WHERE study_uid IS NULL. They then always return whatever is stored. This keeps generation in the caller, and whichever call arrives first decides the value. StudyUid returns NotFound when the visit row doesn't exist.

For the queue, QueueSend upserts on rel_path. Re-queueing resets the item to waiting but keeps its original SOP UID, and a new item gets uidRoot.<row>. It rejects an empty root, an unsafe path, or a clip that has no row. WaitingSends returns unconfirmed items with the earliest due first. MarkSendFailed records the error and the next retry time. Tests should pin down a stable root and study UID on a second call, the SOP UID kept across a re-queue with attempts reset, the due order, and NotFound for an unknown clip.